The mock server records open-API requests, but it records nothing about requests to its raw paths: media files, live streams and the report path. Tests of resumable or ranged downloads need to see those requests in arrival order, including the Range header each one sent.

Today serve_api records each open-API request into context_.requests, storing the scheme, method, path and raw query before it consults the fault table. The raw-route handlers registered in install capture only this and the route, so they cannot even tell whether they run under https. They take a fault and serve, and they log nothing. A test therefore cannot check that a resumed download sent something like "bytes=N-". I will capture https in the lambda and add each raw request to a separate context_.media log before any fault is taken. That way, faulted attempts are logged as well.

Received gains a range field, and Service exposes the log through media_requests(). The media log is kept apart from requests(), so existing assertions on open-API traffic stay the same. The api path fills range with an empty value. When Range is absent, get_header_value returns "", which matches the documented meaning. clear_requests probably has to clear the media log too, and that needs a look. A test should check the arrival order, the scheme, the query and the exact Range text. It should also check that a faulted attempt is still recorded.